At start-up, cleaning up stale settings temporaries always takes and releases the settings lock, even when nothing is left over. That writes and then removes a lock file, and a start-up can end up waiting on it. When there is nothing to clean, the cleanup should touch nothing and return at once.

Right now removeStaleSettingsTemporaries always runs removeStaleRemovalHelpers on the lock path and then builds a QLockFile on path plus ".lock" before it looks for anything to delete. Taking that lock creates a file and dropping it removes the file again. Usually the settings file has no siblings at all, so this is pure overhead. It also puts a filesystem write on the start-up path that another process's start-up might have to wait for. The cheap fix is to check first: list the directory for entries named after the file with a trailing dot and anything after it, and return 0 if the list is empty. The listing includes hidden and system files, since temporaries may be dotted or flagged.

Any leftover sibling still sends us down the full locked path. That includes the lock file itself, because its name matches that pattern. So a stale lock or stale helpers still get handled. The check runs without the lock, but that only decides whether to bother, and the real work stays under the lock. A test should pin down two things. When no siblings exist, the function returns 0 and leaves no lock file behind. Temporaries next to the file are still removed as before.